Two processes replacing the same file at once, such as two games saving into one home folder, both write the same temporary beside it. Their writes can interleave, so one process's replacement may fail or the file may end up a mix of both. Each replacement should succeed and leave one writer's file whole.

Today open_replacement_file opens a temporary named after the target, with REPLACE_TEMP_SUFFIX, and then closes and renames it. The name is fixed, so two processes replacing one file open the same temporary. One can truncate or rename the temporary while the other is still writing, and a renamed file can then hold part of each writer's bytes. I want the two writers to take turns. I would rather lock the temporary itself than use per-process temporary names, because a fixed name keeps leftovers findable and the one-temporary-per-file scheme stays as it is. I am adding a locked flag and a lock_fd to ReplacementFile. The descriptor is held until the temporary is renamed or removed. A waiter gives up after REPLACE_LOCK_WAIT_MS.

There are edge cases. A lock can be won on an inode that the other process has already renamed away, so after locking I compare the inode against the current name and try again when they differ. A file system without locks should still write, just without the lock. In-place writes skip the lock. Any failure after locking must remove the temporary and release the lock, so forget_paths has to release it. A test should fork two processes that each replace one file many times with texts of different lengths. It should check that every replacement succeeds, that the file always reads as one text whole, and that no leftovers remain.